In the simulated multiprocessor, processors take turns: only one runs at a time. A processor running interpreted code yields its turn only at waits. A long stretch of statements can therefore hold the machine and starve the other processors. The interpreter's poll points should let another processor run once the current one's slice has ended.

Today rt_poll counts statements against g_budget and raises SIGNAL_INTR when the budget runs out. rt_poll_now calls interrupt_point, unless the owner is the master, and then deliver_here. Neither call hands the machine to another processor. The machine layer is gaining a sync_point call: if a machine is current, it calls sync on it, and the header says it lets another processor run if the caller's slice has ended. The interpreter's two poll entry points are the natural boundaries where that can happen, so I put machine::sync_point() first in each, ahead of any budget counting or delivery. Placing the call in the poll functions covers every statement boundary without touching callers.

The header warns never to call sync_point while holding a lock another processor may take. I still need to check the callers of rt_poll and rt_poll_now for locks held at those points. Without a powered-on machine the call is a no-op, so host-only runs are unaffected. A test should show that two processors running busy loops both make progress, and that polling with no machine changes nothing.